Dropping a card's clip folder onto the list adds nothing, and any dropped file that is not audio or video gets added anyway. When several listed files have gone missing, the app names only the first and says to clear the whole list and pick everything again. After a run the list does not show which files synced and which did not. If the output folder still holds projects from an earlier run, nothing warns that they are not from this one. Wanted: folder drops that take the media inside, and clear per-file feedback in the list.

Today `addUrls` keeps only local URLs whose target is a file and passes them to `appendEntries`, so a dropped folder is dropped silently and a `.txt` lands in the list like a clip. `check_run` walks the entries, skips markers, and returns on the first one that is not a readable file, with "Clear the list and pick the files again." One stale path costs the user the whole list, and they learn about missing files one at a time.

I want to find all the missing files before building the sentence. So I pull the loop out into `missing_files`, which returns every unreadable non-marker entry, and `check_run` takes that list instead of the files. One missing file is named, with advice to remove it or put it back. Several are counted, and the sentence points to the marks in the list. `start_sync` builds the marks from the same list, keyed by entry text, and hands them to `entries_.setMarks` before `check_run` runs. That way the marks appear even when a settings or folder problem is the sentence shown. I leave the check order alone: settings, run folder, output folder, then files.

For drops, a folder contributes the files directly inside it, sorted by name, which is how a card's clip folder looks. Subfolders are not followed, because `QDir::Files` lists no directories. Each file goes through `is_media_name`, a case-insensitive suffix match against `kMediaExtensions`. That is probably the same table the pickers use, so drops and picks accept the same media. Anything else is collected by name and reported as "Not media files, so not added". That notice is appended to the status when the status already holds something, such as the "Already in the list" refusal from `appendEntries`, so neither message hides the other. I need to check that `<algorithm>` is reachable for `std::any_of`.

After a run, `endRun` sets marks from a new `file_marks` helper in the run-description code. It marks nothing when the run failed with an error. Otherwise every non-marker entry is "alone", and when the answer is "mavo" the members of each group become "synced", with the count of files they are in sync with. `clearall` must reset the marks as well, or they would linger on an empty list. When the answer is not "mavo", I check the run folder for files matching `SYNCED*` or `UNSYNCED*`. If any exist, the sentence gets a note that the projects there are from an earlier run, because an editor could open them thinking this run wrote them. A small `copyText` puts text on the system clipboard, which is why `QClipboard` and `QGuiApplication` come in.

The same change reshapes group rows elsewhere, with lanes per device and a span. That touches how those rows are read, not this file's logic.

Tests: the old parametrised drop row goes away, and a dedicated drop test should build a folder holding `C0002.MP4`, `C0001.MP4`, a `sub` folder with another clip, and `notes.txt`, plus a loose `a.wav`. Dropping the folder and the wav should add `C0001` before `C0002` and the wav, leave out the subfolder's clip, and name `notes.txt` in the status. Remote URLs and vanished paths should still be ignored. A start with two missing files should refuse with the count sentence and mark both entries, and a single missing file should be named. Clearing should leave no marks.